Wide dashed and dotted frame lines come out badly in PDF exports. The dash, dot, dash-dot and dash-dot-dot styles are drawn as a series of one-pixel cosmetic dashed lines laid side by side. On a vector target these turn into many thin strokes whose dashes do not line up, and the pattern length does not follow the page resolution. The line should be one stroke at the frame's width, with a dash rhythm that matches the screen at 96 dpi and round dots. Screen and printer output should stay as they are.

Today `PaintFrameLine` handles fsDash, fsDot, fsDashDot and fsDashDotDot the same way on every canvas. It selects `cosmeticPen(dashStyle(...))` and lets `thickLine` build the width out of parallel device-pixel lines. That suits raster output. A PDF keeps every one of those lines as a separate path, so a wide line becomes a bundle of hairlines. I'll add a virtual `isVectorTarget()` on the canvas, false by default and true on the PDF canvas, and branch on it only for these dashed styles. I won't try to make `thickLine` smarter, because the raster path is correct as it is.

For vector targets I build a geometric pen with flat caps at `max(width, 1)`. It gets a user dash pattern taken from 96 dpi screen lengths, scaled by `dpiX()/96`. Dots need care. A round cap adds half the pen width at each end, so I shorten each "on" segment by the width and lengthen each gap by the same amount. Then the period stays the same and the dots keep their spacing. I clamp lengths at 0 so short dots with large widths never go negative. Tests should check the pattern for each style at a known scale and width, that round caps apply only to fsDot, and that non-vector canvases still go through `thickLine`.